The file reading and writing used by our tools only builds on POSIX systems, so the disk-making tool cannot be built or run on Windows. We want it to work there too, with the same behaviour users see on Linux: the same messages (for example "cannot read /dev/zero: more than 16 MiB, the most a text may hold", and "standard input"/"standard output" for "-"), the same whole-file writes that never leave a half-written output, and temporaries still cleaned up when the program is interrupted.

This file mixes two kinds of code. Most of it works on POSIX descriptors: `read_input` opens the path or uses `STDIN_FILENO`, calls `fstat`, refuses directories, and the output code writes a temporary and renames it over the target. Three pieces do not depend on the system at all. `size_text` turns a byte count into "N GiB", "N MiB" or "N bytes". `display_name` maps "-" to "standard input" or "standard output". `write_whole_output` only chains `open_output`, `write_output`, `discard_output` and `finish_output`. A Windows version of this file would need all three, and copying them would let the two versions drift apart, especially the wording of the too-large message.

So I move those three out of this file, probably into a file that both platforms compile. I also put the reason text behind one function, `input_too_large(limit)`. The `too_large` lambda in `read_input` then builds "cannot read " plus the display name, ": ", and that reason. I could instead wrap this whole file in `#ifdef _WIN32` blocks, but nearly every line here is tied to file descriptors, so two separate implementations sharing a small common part are clearer. The header already declares `display_name` and `write_whole_output`. It now also declares `input_too_large`, and `OutputFile` gets a handle and a `straight` flag on Windows. The build needs checking so that the shared file is compiled into every target that links this one.

The message must not change. The limit still shows as whole GiB or MiB only when it divides exactly, and otherwise as bytes. Tests should pin the exact over-limit message for a 16 MiB text limit, the "standard input" name for "-", and that `write_whole_output` still discards the temporary when a write fails and leaves no partial output.